Some printed documents, such as the surcharge slip, still carry their own printer-or-PDF logic instead of the shared print road. Their PDFs skip the owner-only folder the other documents get. Callers that need the print dialog to pick a printer cannot use the shared road at all. Every document should print, or save one private PDF, the same way.

Today PrintOrSavePdf returns nothing for fewer than one copy. When a printer is installed or the report names one, it calls report.PrintOut(false, 1) once per copy. Otherwise it writes one PDF into the private folder and says where. Because the dialog flag is fixed at false, any form that wants the user to choose a printer has to keep its own branch. frmSurcharge::PrintSurChargeslip keeps such a copy, though it too calls PrintOut(false, 1). It makes PdfFolder() with a plain mkpath, writes the file and shows the same message text. I am adding a trailing bool prompt, defaulting to false, and passing it to PrintOut. That leaves every existing caller as it is and lets the surcharge slip and similar forms call the shared road with their stem.

The PDF branch ignores prompt, which is right since there is no printer to choose. With prompt and several copies, the dialog would appear once per copy; that probably needs a look for any caller that asks for more than one. Other forms that still branch on InstalledPrinters() need a look too. Tests should pin down three cases. With a printer, exactly one copy reaches the sink, with no file and no message. Without a printer, exactly one PDF is written and one "saved as" message appears. The folder and file must have no group or other permissions, including when UsePDF is on.